The helpers that count lit pixels outside a placed grid and count undecoded cells exist only inside one test file. Other tests need the same checks to confirm that a grid was read at its true scale and offset. They should be shared from a common place.

At present this file defines LitBorderPixels and UndecodedCells locally. LitBorderPixels finds the grid's right and bottom edges from kGridW and kGridH times the placement scale. It then counts every pixel outside that rectangle whose low 24 bits are not zero. UndecodedCells counts cells whose glyph is negative. Both are general checks on a decoded grid, so keeping them private to one test means other tests would have to copy them. I am moving them into the shared header next to GameProcess as inline functions and deleting the local copies here.

In the shared version I compute the extent as kColumns and kRows times GameDecoder's CellWidth and CellHeight. That ties the bound to the decoder's own cell size rather than to constants local to one file. The values probably match kGridW and kGridH, but I need to check that they agree so the existing assertions keep their meaning. I also need to confirm that this file includes the header and that nothing else defines the same names, to avoid redefinition errors. The existing tests should pass unchanged. In particular, a correctly placed grid should still give zero lit border pixels and zero undecoded cells.